The name-cache image test pins the exact bytes of a full three-entry image as well as the marked-only and empty-marked images. Whole images are already checked byte for byte against committed ones in formats_test, so this is a second copy of the same layout knowledge. The test should keep only what formats_test does not cover.

Today the NameImage test builds a cache with "b", "a" (marked) and "c". It writes the whole cache with write(&f, 0) and checks the result against a hand-written literal that fixes the reverse pre-order walk and the 13-byte per-entry layout. It then writes only the marked entries with write(&f, 1) and checks those too, and finally checks an empty marked image after clear_marks. The full-image literal repeats what formats_test already asserts against committed images. So any deliberate format change has to be edited in two places, and this copy is the one most likely to drift.

I'll drop the full-image write and its expected string, and keep the marked check and the empty-after-clear check, since they cover write's mark filtering. The test name changes to match. A short comment will point readers to formats_test for whole-image byte comparisons. The stream tests are merged in a similar way, with the byte check folded into the bounds test, so the two cleanups stay consistent.